Some valid xlsx workbooks fail to read and are reported as damaged. A shared-string cell whose value element is empty (`<v/>`) is treated as a bad index, when it should simply read as an empty cell. A date-typed cell (t="d") that holds only a time of day, such as "10:30:00", is rejected as an invalid date, when it should read as a time. Both forms appear in files written by real producers, so rejecting them stops users from loading otherwise good data.

Today makeCell handles a shared-string cell by parsing raw.value with toULongLong. An empty value makes ok false, so the cell is reported as damaged. An empty `<v/>` means nothing was stored, so I return an empty Cell before the parse, the same way the later generic path already returns {} when raw.value is empty. An empty value that is not a shared string is already handled there, so nothing changes for it.

For t="d", the code parses raw.value with QDateTime::fromString in ISODateWithMs and calls damaged when the result is invalid. A bare time like "10:30:00" is not a valid QDateTime, so it fails. I keep the date-time path unchanged when it parses. If it does not parse, I try QTime::fromString with the same format and turn the result into a fraction of a day, msecsSinceStartOfDay / 86400000. When the style gives Kind::Number, the default kind becomes Time here, while a full date-time still gets DateTime. An explicit style kind still wins. Only when both parses fail is the cell damaged. In that message I pass raw.value.left(20), so a long garbage value does not flood it.

Tests should cover: `<v/>` with t="s" giving an empty cell; "10:30:00" giving about 0.4375 with Time kind; a time with milliseconds; a full ISO date-time being unchanged; and nonsense text still raising the date error. The sheet-without-relationship handling elsewhere is a separate fix.